When an install or uninstall script can't be found, the panel says "install.sh is missing from the app bundle". That wording assumes a macOS app bundle, and it doesn't say where the program looked. The message should name the actual scripts folder, so users can find out what's missing.

Today `Model::runPrivileged` asks `Installer::resourcePath(bundleDir_, script)` for the script. When that returns nothing, it sets the helper message to the script name followed by the fixed text " is missing from the app bundle". The model already holds `bundleDir_`, which is the folder it actually searched, and it exposes that folder through `bundleDir()`. The fix is to append that path to the message in place of the phrase. I'm keeping the message format simple, the script name and then the folder. I'm not adding per-platform wording, because the path is accurate everywhere. The refresh code also moves from `Paths::daemonPlist()` to `Paths::daemonUnitLink()`, which is the same shift away from macOS assumptions.

The tests that compare against the old literal need updating. That includes this panel test for the install button, the gear-menu uninstall test, and the `RunPrivileged` tests, including the one where "../install.sh" must not escape the folder. They should build the expected text from `bundleDir()` rather than hard-code a path, so they stay correct wherever the sandbox sits. The panel test must still check that the message text is visible and matches `helperMessage()`.